The relation manager raises and compares user messages by bare numbers like 24, 7, 8 or 33, in the code and in test notes alike. No one can tell which message is meant without looking up a table. Messages should be referred to by readable names, with unchanged behaviour.

Today the relation code calls Me->Throw and Me->SetError with literal integers. Examples are 24 for a transaction that fails to start or commit, 11 to confirm a delete, 13 and 36 for failed deletes, and 34 for a restricted update. Update also tests GetLastError against 7 and 8 to decide between Notify and User. I am moving all of these to named constants in errors::msg (TransactionFailed, ChangedElsewhere, ChangedElsewhereShown, DeleteRestricted and so on) so that a reader can see the intent. A local comment next to each number would not do this, because the same numbers appear in several places. Each constant has to keep its old value, or users get different messages and Update's 7/8 branch changes. I still need to check every constant against the message table.

The relation test's assertion note says "message 33 alone". That is the message a delete reports when a business still uses the town, so it should name msg::DeleteRestricted (probably what 33 now maps to) to match the source. The test keeps pinning the behaviour. Relate::LOCALIDAD->Delete(false) returns Notify with exactly one message, not a follow-up retry question, and its text mentions "Comercio" and "no puede ser eliminado".